Every section's screen tests repeat their own table of typed answers and the exit each one should reach (main menu or quit confirmation). The coax balun tests do this too, next to their checks of where the section waits for the next answer. The exit tables are wanted out of the per-screen tests, so that each screen's tests cover only what is particular to that screen.

Right now the coax balun test `EveryAnswerPathEndsWhereItShould` does two jobs. First it walks eleven key sequences, from a bare "a\r" up to a full design followed by a second frequency. For each one it checks the `SectionExit` that `runCoaxBalun` returns and that no keys are left over. Then it checks the `stays` cases, which stop at a prompt such as `frequencyPrompt`. The folded dipole, wavelength table, adjustment procedure, material sources and T-match tests carry the same kind of exit tables. That makes the answer-to-exit mapping spread across many files, so any change to it has to be made in many places. I am dropping these exit tables. I expect the answer-to-exit behaviour is checked once, in a shared place, but I still need to confirm that before I rely on it.

In this file I keep only the `stays` part and rename the test `PathsThatStayShowTheNextPrompt` to match what it now checks. The `design` string still feeds those cases, so it stays. The other sections keep the same kind of screen-specific check. For the folded dipole, wavelength table and adjustment procedure, one run now confirms the cleared screen with yellow text, instead of repeating that check for every answer. Material sources keeps its page-turning cases, which must return no exit and show the next page's prompt.